The check of a reaction table, which runs when a reaction database opens, has to match stored species names and trim padded references exactly as the THERMO species search already does. That logic now lives only inside the thermo find class. It should be shared by both, so the two cannot drift apart.

Today ThermoFind::speciesMatches wraps JetLike::matches. It rejects a Null or empty name and then compares case-sensitively. ThermoFind::trimBlanks strips only spaces from both ends of a padded reference. The reaction-table validation needs the same rules for the species slots of a reaction. Reaching into ThermoFind, a search helper, from the reactions side would be the wrong dependency. Copying the two functions would let them diverge later.

So I am moving both into JetLike as matchesStored and trimBlanks and deleting them from the ThermoFind header and source. matchesStored keeps an optional case sensitivity that defaults to case-sensitive, so species search behaves as before. referenceMatches calls JetLike::trimBlanks. ThermoWindowProtocol::FindSpecies calls JetLike::matchesStored and includes JetLike.h. Any other callers of the old ThermoFind functions probably need updating too. Tests should pin down that Null and empty values never match, that matching stays case-sensitive by default, and that only spaces are trimmed.